The extras-cost measurement starts the ticker and the popup by calling program entry points directly. The real update check starts them from the demo server's control file instead. The measurement should start the extras the way the real program does, so the memory, process and CPU figures reflect real behaviour.

Right now Measure() pumps the loop for kSettle and then calls app.MainWindow()->gun_ad() to start the ticker. It pumps again, takes the baseline PSS and process count, and then calls app.ShowPopupAd() itself. That skips the path the update check really takes, where the demo server's control file decides when each extra starts. So a bug in that path, or any extra work it does, never shows up in the figures. I plan to drop both direct calls. After the first settle, the demo's control file should already have started the ticker at 6 s and scheduled the popup for about 20 s, which I'll note in a comment and in the header.

The risk is timing. If the popup arrives before the baseline is taken, the "before" figures already include it and the comparison is meaningless. So I check that app.PopupAd() either does not exist or has no shown window, and throw if it does. The existing PumpUntil with kPopupDeadline then waits for the popup to appear on its own. That makes sense only if kSettle is shorter than the popup delay and kPopupDeadline covers the rest, which I still need to confirm, along with the control file's actual schedule.